Categories in the task list can be renamed and removed today. That means the list's lookup of categories by name has to be kept in step with every name change, rows have to be redrawn, and tasks can suddenly lose their category. We want to drop renaming and removal entirely, so that a category's name is fixed once the list makes it and the list only creates and finds categories. Lookup should stay as it is: the whole name, ignoring letter case only. Adding a second category under a taken name, or under the unassigned name, must still be refused.

Right now `CTaskList` offers `RenameCategory` and `RemoveCategory` on top of creating and finding categories. A rename first checks `IsListed`, which means the category's `Owner` is this list and the name map holds it under its folded name. It then asks `NameIsFree` about the new folded name, passing the category itself as `renamed` so that a change of letter case alone is not refused. After that it swaps the entry in `CategoriesByName`, sets `Name` and invalidates every task row in that category. A removal also checks `IsListed`, clears `Category` on the affected tasks, invalidates their rows, and erases the category from the map and from `Categories`. All of this exists only so that a name can change, or a category can go, under an index keyed by name.

I want categories to be fixed once made. Then the map can never go stale, a task's category pointer stays good for as long as the list lives, and no row needs redrawing because a name changed. I could keep rename and forbid only some cases, or keep removal alone. Either way the ownership and listing checks and the task sweeps would stay, for little gain. So I remove both operations outright. Once they are gone, `IsListed` probably has no other caller, which I still need to confirm, and I delete it too.

The `renamed` parameter of `NameIsFree` only exists to let a category keep its own name during a rename. Without renames, `NameIsFree` takes just the folded name. It still refuses the folded unassigned name, and it succeeds only when the map has no entry for that name. `AddCategory` calls it the new way. Its other checks stay as they are: a null category, an Id of 0 or a foreign owner are refused. `ResolveCategory` still goes through `AddCategory`, so the behaviour for existing names is unchanged.

The header loses the declarations and comments for `RenameCategory`, `RemoveCategory` and `IsListed`, and `NameIsFree` gets its one-argument form. The comment on `CCategory::GetName` now points at `CTaskList::RenameCategory`. I change it to say the name is read only, because the list finds its categories by name and so a name never changes. Any caller of the removed functions elsewhere in the project, such as a menu or dialog that renames or deletes categories, still needs a look and has to go as well.

Lookup itself does not change, so the tests should pin it down without renames. The case list should show that "work" and "WORK" find Work, while "Wor" finds nothing, so there is no prefix matching. "Été" should find été and "ete" should not, because accents are not folded away. "работа" should find Работа and "hOME" should find Home. "Home " with a trailing space finds nothing, and neither does the empty string. `ResolveCategory("wORK")` should return the existing Work, and the count should stay at four, showing that resolving a taken name makes no second category.

The refusal test shrinks to what still exists. `AddCategory` with a new category named "wORK" is refused, and so is one named "(UNASSIGNED)", since the unassigned name is folded too. Work is still found by "work" and the count stays at one. The checks for foreign and unlisted categories under rename and remove have no subject any more. Refusing foreign categories is still covered by the separate `SetCategory` test, which stays as it is.